When a JPEG cannot be opened for reading, the box only says "Can't open" with the path. In batch, command-line runs, several photos are read at once, so the line should name the file and give the system's reason. A file that exists but is not regular should get no false reason.

Today OpenJpegFile opens through ImageFile::OpenForReading and fdopen. On failure it passes only a text string to ShowMessage. The "Can't open" wording and the path are there, but not the errno or the file as a separate field. MessageRequest now has strFile and nError, so the batch console can print a line with the file and the reason. I build a full request with those fields, the same text, and kAppCaption as the caption. The writer side does the same through ShowWriteFailed, using target.Error().

The catch is that errno is only meaningful if the system call actually failed. The header comment says a non-regular file fails here just like a missing one. In that case no call probably sets errno, so I clear errno to 0 before opening, and 0 then means "no system reason." I also return early on success so errno is never read on that path. A test should pin down that a missing file gives a line with the system's reason, and a folder passed as the photo gives no bogus reason.